Columns left at the default "0" size step are written to the HTML page with FONT SIZE="0". Browsers read a bare 0 as an absolute size, the smallest one, rather than "no change". Such cells show up tiny. The page should keep them at normal size.

Today the writer copies the size choice text straight into the FONT SIZE attribute. The choices are "+4", "+3", "+2", "+1", "0", "-1" and "-2". The signed ones are relative steps, but the unsigned "0" is read as absolute size zero, which is the smallest size. So the reset step, which is meant to leave text alone, does the opposite. I don't want to change the choice text itself, because sizeChoiceText probably also feeds the size picker the user sees, and its test pins "0". Instead I'll add a separate mapping for the attribute: at kResetSizeIndex it returns "+0", and at every other index it falls back to sizeChoiceText. The HTML writer then has to use that mapping wherever it emits SIZE.

Tests should check that every index maps to "+4" through "-2", with "+0" in the middle. Every expectation that currently looks for SIZE="0" needs to expect "+0": the HtmlWriter row tests, the GUI panel test, and the converter test on the bundled sample. Cells at other sizes, such as the "+4" ones with no face, stay as they are.